Several test and support sources have drifted from the project's formatter settings. Some lines run past the column limit, some calls are wrapped earlier than needed, and some short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces noise, and later changes pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of line with the formatter. The braced list of message IDs that `IsRecorded` loops over sits on the same line as its `for`, which makes that line too long. The `CreateWindowExA` call in `InputTest::MakeChild` is also on one overlong line. `Normalised` is written as a one-line function, and that line is too long as well. The neighbouring files have the opposite problem too: calls wrapped earlier than the limit requires, and `if`/`else` bodies on the condition's line. I will take the formatter's own output rather than hand-wrapping. That keeps a later formatter run a no-op and avoids picking a style the tool would undo. This means the `for` breaks before its initializer list, the call breaks after `HWND hwnd =`, and `Normalised` gets a normal braced body.

Nothing semantic moves. The message list, the arguments, and the rounding expression in `Normalised` all stay identical. A second `Normalised` with the same body lives in another test file's anonymous namespace and gets the same reshaping. Whether those two should be merged is a separate question I leave alone. The other files the formatter touches should be reformatted in the same pass so the whole tree is clean at once. No new test is needed. The existing input, mouse and hosting tests should pass unchanged, and a formatter dry run over these files should report no differences.